Every form in the application builds its widgets with its own private helpers: one file has makeButton, makeLabel, makeField and an SVG picture renderer, another a different makeButton, another a generic make template, and the about box its own label, link and button builders. Each takes its arguments in a different order and sets a different subset of properties, so reading or changing a form means learning its local conventions first. I want the address book page, and the other forms, to describe their controls in one shared, readable way. The result should have the same names, captions, tooltips, accessible names, label links and positions.

Right now RubricaPage::build relies on four helpers in an anonymous namespace. makeButton takes parent, object name, caption, tooltip and a rectangle. makeLabel takes parent, caption and rectangle. makeField creates a QLineEdit and links it to a label through Accessibility::label. picture renders an SVG into a transparent pixmap sized to the label and scaled by the frame's device pixel ratio. Anything beyond that, such as the accessible names on txtNome, cmdIndietro and cmdAvanti or the tooltip on txtNome, is set by hand after the helper returns, and Image6 and Frame1 are built and named by hand without a helper. The positional argument lists hide which string is the caption and which is the tooltip, and similar helpers exist in ManagerWindow, frmOpzioni and frmAbout.

I'm moving this page to a shared Controls::make<T>(parent, spec). The spec is an aggregate built with designated initializers: name, caption, label, accessibleName, toolTip and twips. A sibling function, Controls::picture, handles the SVG image and sits on a small SvgPicture unit. Named fields say at the call site what each string means. Optional fields replace the follow-up setter calls, so every control is described in one expression. I'm not keeping a bigger local makeButton with more parameters: that would only grow the positional-argument problem, and the generic make template in frmOpzioni already shows the same shape trying to emerge. Once twips are given directly, this file no longer needs twipsRect, QPainter or QSvgRenderer. I'm dropping those includes and adding core/Controls.h and core/SvgPicture.h.

The order in which properties are applied matters. For txtNome the old code linked the label first and then set the accessible name "Nome da cercare", so that name won over the label's text. Controls::make has to keep that order: link the label, then apply a non-empty accessibleName. An empty accessibleName must leave the caption or label naming the control, as the old frmOpzioni make did. For a QGroupBox the caption has to become the title. For a QLineEdit there is no caption, so an absent one must not be passed to a constructor that takes text. Labels built inline as the .label argument are created before the field that uses them, as before.

The picture path needs care. The old code sized the pixmap from Image6->size() after setting its geometry, and scaled it by frame.devicePixelRatioF(). Controls::picture probably has to set the geometry from the twips first and then render at the parent's ratio, or the image comes out blurry or the wrong size on scaled screens. That still needs a look when I write it.

The other forms should move to the same helper so their local copies can go. ManagerWindow uses Controls::apply for widgets it constructs itself, such as the table view and the panel frame. frmOpzioni and frmAbout switch to twips as well. Those files need the same equivalence checks.

A test should build the page and check that each control, found by object name (txtNome, cmdRicerca, Frame1, cmdIndietro, cmdAvanti, cmdModifica, txtRnome, txtRtel, txtRemail, cmdElimina, cmdAggiungi, Image6), keeps its previous caption, tooltip and accessible name. Its geometry should equal what twipsRect gave for the same twips values. Each field should be linked to the label above it. txtNome should report "Nome da cercare" rather than the label's text. Image6 should hold a non-null pixmap whose device pixel ratio matches the frame.